Loading the subject tree into an empty tree widget is slow when there are many subjects. Every subject goes in as its own insertion, and the lookup table built from the subject codes copies and hashes each code more than once. Opening a form with a large chart of subjects should fill the tree noticeably faster. The result must be exactly what it is today: the same nodes, keys, texts, tags, pictures, parents and expanded state, in the same order. Refreshing a tree that already holds nodes must keep working as it does now.

Today `buildTree` builds a `Forest` from the query rows and then walks the rows in scan order. A root, or a row whose parent is already placed, goes in through the `add` lambda. Children that were read before their parent wait for it and follow it at once through `pending`, so every level keeps the query's order. `add` works on the live `KeyedTree` one node at a time: it creates or reuses a node, sets text, picture and tag, and marks the row in `placed`. Inside `Forest`, `rowOfCode` is a `QHash<QString, qsizetype>` filled by calling `contains` and then `insert`, which means two lookups per row and a stored copy of every code.

For an empty tree that per-node route is the cost. Each insertion goes through the widget's keyed bookkeeping separately, even though nothing in an empty tree can be reused or reopened. `KeyedTree::AddNodes` takes a whole list of `NewNode` entries in one call, and each entry gives its parent as an index into that same list. So when `tree.Count()` is zero I can collect every node first and hand them all over together. I still turn redraw off around the build, as the existing path does.

The risk is that the two paths drift apart in order. I don't want to write a second walk, so I'm moving the scan-and-pending walk into a template `placeInOrder` that takes the add callback. `placeInOrder` then owns `placed`: it marks a row only after `add` returns true, and the existing `add` no longer marks it. The bulk callback appends a `NewNode`, records `nodeOf` for the row so later children can find their parent's index, and records `rowOf` so I can map nodes back to rows afterwards. It always accepts the row. That is probably right, because the cases where the live `add` refuses a row should not come up in an empty tree, but I'll check those branches. A root gets `topImage` and parent index -1; any other row gets `childImage` and its parent's index. Tags are set after the insertion through `NodeAt(first + k)`, with `first` taken as `Count() + 1` before the call. If `AddNodes` fails I just return; that can't happen, since the keys are distinct and parents always come first.

I'm keeping the node-by-node path for trees that already hold nodes. That path reuses existing nodes and tracks the ones that were there before and got new children, so it can collapse them when `options.collapse` is set. Doing all that in one batch would mean a different kind of merge, and the gain there is smaller. In an empty tree there are no reopened nodes, and new nodes start collapsed, so skipping that step should leave the expanded state the same; the test has to confirm this.

In `Forest` I'm switching `rowOfCode` to the `TextKey` helper, which views the subject's code instead of copying it. I'm also using `operator[]` with a size check, so each row costs a single lookup. The first row with a given code still wins and is the only one marked `kept`. Parent lookups wrap `parentCode` the same way. The orphan, loop and `root` handling stays as it is.

The test should load the same data twice: once into an empty tree, and once into a tree that already holds an unrelated root. Then it compares the two node by node, in node-number order, on key, text, tag, picture, parent key and expanded flag, leaving out that extra root. The test data should cover children that come before their parents in the query, repeated codes, and orphans handled by parent, so that any drift in order or parent indices shows up.